The game decides too loosely which folder holds its data, and it looks in only one install location. A working folder that merely contains an "image" folder counts as game data, even when the data is really elsewhere. The search also assumes the data sits at ../share/twinworlds next to the executable, which misses a games-style layout and any location fixed when the game is built. The search should recognise real data by the tile sheet itself and look in the configured install location. Separately, screenshots should go to the desktop's Pictures folder as named in user-dirs.dirs.

Today FindDataFolder tries the current folder first. It accepts that folder if an "image" folder exists there, in any letter case, or if one of the two known stage files exists. After that it tries executable/game and then executable/../share/twinworlds. Next come XDG_DATA_HOME/twinworlds, falling back to HOME/.local/share, and then each XDG_DATA_DIRS entry with twinworlds appended. For every candidate except the current folder, the test is whether image/stage1/back.BMP resolves to a file. The current folder is the odd one out: a bare image folder is enough. So a directory that happens to have some other program's image/ folder is taken as the game's data. The game then fails later on missing files, when the search should have gone on to the real data.

The fix is to use the same mark everywhere. I will put the tile-sheet check into a small helper, HoldsGameData, and use it both for "." and for the candidates. The stage-file alternative for the current folder stays. It exists so that broken or partial data in the game's own folder is still reported by the game, not skipped. The old IsFolder helper then has no users and goes. The comment should say plainly that an image or stage folder on its own belongs to someone else.

For install locations, the hard-coded ../share/twinworlds is wrong for packagers who use share/games. Rather than guessing more relative paths, I will let the build set two things. TWINWORLDS_DATA_FROM_EXE is a path relative to the executable. TWINWORLDS_INSTALLED_DATA is an absolute install folder, exposed through InstalledDataFolder() so tests and callers can ask for it. The absolute folder goes after the executable-relative one and before the XDG places. Because it may well equal an XDG_DATA_DIRS entry, or the normalised relative path, candidates already in s.tried are skipped. That keeps the list of tried places in the not-found message free of repeats. The build files still need a look to set these macros, probably to ../share/games/twinworlds for the relative one.

The test has to follow. The expected tried list becomes ".", exe/game, root/share/games/twinworlds, then the installed folder when one is configured, then the home and XDG_DATA_DIRS entries. If the installed folder really holds data on the machine running the tests, the search would stop there, so the test skips in that case instead of failing. The ordering steps move to share/games/twinworlds. For the current folder, the test should show that Image/stage1 with no sheet does not win over exe/game, and that adding Image/stage1/Back.bmp makes "" the folder. The mixed case is deliberate, to exercise case-insensitive resolution.

For screenshots, I want a pure function, PicturesFolderFromUserDirs(text, home), that parses the contents of user-dirs.dirs. Keeping file reading out of it makes it easy to test. Leading whitespace is allowed. The key must be exactly XDG_PICTURES_DIR, so XDG_PICTURES_DIRS and commented lines do not match. The value is double-quoted with backslash escapes, and a trailing slash is dropped. $HOME expands only when followed by "/" or the closing quote, so "$HOMEX" is rejected. Relative values, unclosed quotes, and $HOME with an empty home all give an empty result, which means falling back to the default place.

The tests should pin the $HOME expansion with a trailing slash, the escaped quotes in an absolute path, each rejected form, and the empty-home case.